The test harness always runs jobs with NeedCompare set to 1, so write-only jobs (compare switched off) never get exercised. The jobs now handle a missing compare differently. Tests need to run them with compare off to check that a refused write or a missing signature still fails the job.

In Harness::Run, both parameter blocks (the factory one with RecoverEEPROM and the user one without it) hardcode p.NeedCompare to 1. Meanwhile need_write, compare_times, recover and erase already come from the JobCase. The Cyl and Bex jobs are gaining checks that only apply when NeedCompare is 0: a flash write the camera refused, or an EEPROM image whose signature was never written. Without a compare, nothing else would notice those failures. As things stand, no harness case can reach those branches.

JobCase gets a need_compare field that defaults to 1, so existing cases keep comparing. Both blocks should read it the same way need_write is read. Tests should cover a write-only job with a faulted block write or a missing signature and expect NG or a failure. They should also cover a clean write-only run that passes. A case with both switches at 0 is worth adding too, since the station now warns about it.